Some failure messages reach English-language users as Chinese-only text. Examples are the RIFF capacity error and the error for clicks too close together to separate. Every message should appear in the language in force, so English readers see English wording.

Today two failures always produce a fixed Chinese string, whatever the language. The RIFF capacity check in waveLayout throws "音軌超出RIFF容量。", and writeClick throws "相鄰click無法在目前取樣率分開。" when adjacent clicks cannot be told apart. The tests even carry a comment saying the message has a single text in every language. The overlap rule for songs is similar. The aim is that these messages, like the others, follow the language set with ScopedLanguage. Elsewhere the approach is to store problem text in Chinese and render it in the language in force through ShowLabels::shown. The throw sites probably need to go through the same bilingual path, not a raw literal.

In these tests I pin the exact English texts under "en". For capacity the text is "The track is too large for a RIFF WAV file." For clicks it is "Two clicks lie too close together to be told apart at this sample rate." The capacity test should also sit under an English language scope. I drop the "one text in every language" comments because they become false. The boundary cases stay as they are: the largest file that fits, and one frame more.